The tax on taxable income the T1 calculation produces should agree to the cent with the federal tax-bracket table shared with the rest of the federal code. Today it is calculated in a way that can land one cent away. That cent then carries into net federal tax and the refund or balance owing. The test expectations need to hold the corrected amounts so the calculation stays pinned to the cent.

The returns test checks at least four cases, and two of them change. For the single employee it expects a tax on income of 8761.97, lines 42900 and 42000 of 5660.81, and line 48400 of 3339.19. For the married employee it expects 12747.17, line 42000 of 7938.60, and line 48400 of 6061.40. In both cases line 48400 is just the tax deducted minus line 42000. So one cent on the tax on income moves line 42000 up by a cent and the refund down by a cent. I am switching the T1 to take its federal brackets from FederalTax::TaxStairs(), held once as a static reference. Probably the rounding in that table's calculation differs from the old path, and the tax on income comes out one cent higher in both cases: 8761.98 and 12747.18. I keep the table as the source of the brackets rather than keeping a separate calculation in the T1, so the two cannot drift apart.

Line 35000 does not depend on the tax on income, so I expect 3101.16 and 4808.57 to stay as they are. The assertions for the taxable-income lines stay unchanged. The test should pin the new cent-exact values: tax on income, line 42000 (and 42900 for the single case), and the refund, so that any drift in rounding shows up. The credit lines I am reworking in the same calculation probably hold zero for these people, but that still needs a look. The senior and Quebec rows may also need their expectations checked against the new table.